Config dialogs such as the base service dialog and the Ferrix transport dialog can currently be constructed directly from anywhere. That skips the path where the class reference builds the dialog and FormCreate runs to create its settings object, so a dialog can exist without its settings. Only the class reference should be able to build these dialogs.

Right now TBaseSvcConfigDlg has a public constructor taking an owner QWidget, the PC name, the ini file name and a TBaseFtConfigClass. TFerrixConfigDlg forwards the same four arguments to its base. Any caller can therefore make a dialog directly. The settings object is only made when the class reference builds the dialog and FormCreate runs, so a direct construction leaves that object missing. Making the constructor private with friends would be awkward across the derived dialogs. I'd rather use a passkey: a TDlgCreateKey type with no default constructor, taken as the first constructor parameter. Only the class reference can make one. TFerrixConfigDlg takes the key and hands it to the base. Every other derived dialog and the class reference's creation path probably need the same edit, and I still have to check them.

The tests should pin this down at compile time. A static_assert for each dialog checks that it is not constructible from the old four arguments. Another checks that TDlgCreateKey is not default-constructible, so nobody can simply make one with an empty initializer. These checks need the type_traits header in both test files. A comment in the test should also say why only the class reference may build a dialog.